When the side menu is open it covers the whole bottom-navigation shell, but the shell underneath still counts as showing. Screen readers announce the nav bar, the page and the tab bar as if they were on screen, Tab can move into them, and opening the menu does not put keyboard focus in it. After a menu entry pushes a screen and the user comes back, focus is lost again. While the menu is open, it alone should be read and reached, and focus should sit inside it. Once it closes, the shell should show again. Escape should act on wherever the focus actually is.

Today `openDrawer` sets the drawer's geometry, shows it and raises it, and nothing else. `navBar_`, `stack_` and `tabBar_` stay visible beneath it. The only visibility rule is the tab bar following `cells::isBottNavHidden` through a watcher. Because Qt treats covered widgets as visible, the accessibility tree reports them as showing and the focus chain includes them. Focus also stays wherever it was, often on a shell control that the menu now hides. I want one routine, `showContent`, that hides the nav bar and stack whenever the drawer is shown. It also hides the tab bar then, and otherwise gives the tab bar its usual `isBottNavHidden` rule. The existing watcher will call this routine too.

The drawer is probably closed from several places: its close button, the back handler, and perhaps entries. So rather than call `showContent` at each of them, I'll install an event filter on `drawer_` and react to its visibility changes. I have to use `ShowToParent`/`HideToParent`, not `Show`/`Hide`. The plain events also fire when the whole shell is hidden by a pushed page, and the drawer's own state has not changed then.

For focus, `focusDrawer` returns to the drawer's last focus widget if it is still visible, and otherwise goes to `closeButton()`. `openDrawer` calls it. The other case is returning from a screen that a menu entry pushed, when focus left with that screen. So `showEvent` refocuses the drawer if it is open and doesn't already hold the window's focus widget. A null focus widget is not an ancestor, so that case refocuses as well.

The tests should press Escape on the real focus widget rather than on the tab bar. They should check that the menu button and tab bar report invisible while the drawer is open and visible after it closes, and that focus lands inside the drawer. The sheet tests should likewise press Escape inside the sheet. The document options sheet then needs to close on back as well.